Compressing a 16-bit greyscale image only offers RLE, JPEG Lossless and Deflate. JPEG-LS (lossless and near-lossless) and JPEG 2000 (lossless and lossy) are never offered, and `--mode jpeg-ls` on the command line just says the format is "not available". These formats should work for images they can hold. Images they cannot hold should be refused with a reason that names what is wrong.

Today the format dialog builds its list from `CanCompressPixelData(object, mode)`. For a 16-bit, 12-bit-stored greyscale image that list comes out as RLE, JPEG Lossless and Deflate. The test comment says this is because the build has no encoder for the others. The command-line test expects the same gap: `--mode jpeg-ls` on an ordinary CT fails with exit code 1 and "not available". Once JPEG-LS and JPEG 2000 encoders are wired in, the mode check should accept these formats for native 16-bit frames. The dialog should then list JPEG-LS Lossless, JPEG-LS Near-Lossless, JPEG 2000 Lossless and JPEG 2000 Lossy between JPEG Lossless and Deflate, in that order. The 8-bit display formats should still be left out. I'll update the test comment so it says this instead of blaming the build.

The CT case no longer shows a usage failure, so the command-line test needs a real rejection instead. I'll use the pydicom rtdose file, which has 32 bits allocated. It should still exit with 1, and the message should mention "32" so the user sees why. The existing argument checks, such as `--near 300` for jpeg-ls, `--near` with RLE and `--rate` with jpeg2000, should keep exiting with 2. I'd also check that the encoder's own limits on bit depth match what `CanCompressPixelData` reports, so the dialog never offers a format that then fails.